Importing a file that is not GPX at all, such as an HTML error page saved under a .gpx name, currently "succeeds" with zero waypoints and no error, so a broken download passes unnoticed. Such a file should fail with a clear error and import nothing. A truly empty file should stay acceptable. The xml file should be loaded the same way as the other input formats, wherever the stream starts and whatever kind it is. Warnings about waypoints that are dropped, such as malformed XML or invalid positions, should count as problems even when found by the second reading thread.

Right now `gpx_read` carries its own loading logic. It asks `regular_file_size` for the size, seeks back to offset 0, and maps the file with `page_buffer::map_file`. If mapping fails, it allocates `size + 1` and freads the file, reporting a short read or an allocation failure itself. A non-regular stream goes through `read_to_end` and `gpx_read_text`. The speedcam and gpi readers each have a near copy of this code. The gpi one even handles a stream that does not start at offset 0, which the gpx path ignores because it always seeks to 0. I want all three to share one loader, `whole_input::load(file, "xml")`. The gpx side then only calls `read_text` with the input's text and its page passer, and afterwards `check_unchanged`. The loader probably reports its own failures, so on `nullopt` I just return false. How it treats a partly consumed stream still needs a look on my side.

The actual bug is that a document with no waypoints reads as success. That holds for an empty GPX, which is fine, but it also holds for an HTML page or any other text the XML scanner skips through. The check runs only when `set.count() == 0`, so a normal import pays nothing for it. The check is deliberately loose: it looks for `<gpx` or `:gpx` anywhere in the text, with the second form catching a namespace-prefixed root. I could run a proper root-element parse, but the scanner is built around `wpt` elements and tolerates malformed XML. A stricter test would reject files that the reader accepts today. Loose is the right side to err on for a failure that blocks the import.

There are a few edge cases. An empty or all-white-space file must still count as GPX, because an empty export is legitimate. The check happens after decoding. A UTF-16 file would not contain the ASCII `<gpx` bytes, so I decode through `detect_gpx_encoding` first. Detection may say things about the encoding, and those messages were already given during the real read, so I wrap it in a `message_capture` that swallows them. The text may also come from a mapped file whose pages were released during reading. The loader is meant to read those pages from the file again, and I rely on that rather than keeping a copy.

The second change concerns warnings. The lines about malformed XML and invalid waypoint positions mean data was dropped, so they move from `report` to `report_problem`. That probably makes them count toward a problem status rather than passing as plain text. In the side-by-side read, the second thread's output is captured and replayed with `report_text`. Plain replay would lose that status, so I also keep `capture.first_problem()` and pass it along. The speedcam reader gets the same treatment in its two-thread path and in its skipped-line warnings.

Other parts have to move too. The `file_kind.hpp` and `stdio_file.hpp` includes drop out here in favor of `whole_input.hpp`. The speedcam import now returns bool so that it can fail in the same way. The gpi reader loses `read_rest`. Callers of these readers, probably in the command-line driver, need to respect the new failure results.

Tests should cover several cases. An HTML file named .gpx fails with "The xml file holds no gpx element" and imports nothing. Empty and white-space-only files still succeed. A UTF-16 GPX with no waypoints succeeds. A `<g:gpx>` root is accepted. A malformed-XML or bad-position warning raised in the second half of a large file still surfaces as a problem. Reading from a pipe and from a mapped file should produce the same waypoints.